Two places decide a sheet's image format from its file name, and each does it separately: the stdout-target handling and the sheet writer. If the two ever disagree, a sheet sent to standard output could be written in a different format than its name asks for. One shared rule is wanted, so that a given name always gives the same format.

Right now settleTargets, for a target that turns out to be standard output, sets writePath to "/dev/stdout" and takes the format from a local helper, formatOf. That helper lowercases the extension and maps .jpg and .jpeg to "jpg", .png to "png", and anything else to "bmp". writeSheetFile works differently. When no format is given, it falls back to lowerExtension(target) and compares that against ".jpg", ".jpeg" and ".png", with anything else going to BMP. Today the two happen to agree, but the rule lives in two places with two shapes, dotted extensions in one and bare names in the other. I'll put the mapping next to lowerExtension and isSheetExtension as sheetFormatOf, delete formatOf here, and have writeSheetFile compare against the bare names "jpg" and "png".

One case needs attention. An explicit format was "jpeg" before and would have matched ".jpeg". After the change it falls through to BMP unless callers only ever pass "jpg". That still needs checking. A test should cover .JPEG, .jpg, .png and an unknown extension, and compare the stdout path with the file path.